Looking up the results cell for a white/black pairing costs a full hash probe for every game, even though games of a match come one after another. Most of the time the same two programs meet again, with colours swapped from game to game. Import of large game files should stop paying that cost for the common case.

Right now pairCell always probes the open-addressed slot table with findPairSlot. It grows the table first if it is empty, and either returns the existing cell or appends a new one. In match data the requested pair nearly always repeats one of the last two pairs asked for, because colours alternate. So I keep two cell numbers in PairIndex, stored as cell number plus one with 0 meaning none, most recent first. Before probing I check both. On a hit in the second one I swap it to the front. On a miss I shift the front entry back and record the found or new cell as most recent.

Two entries are enough for the swapped-colour case, and a larger cache would buy nothing. Storing cell numbers rather than pointers should keep the entries valid across growPairIndex, assuming cells live in stable chunks. The same trick applies to program names in the tag scanner. A test should pin down that alternating pairs, a third pair, and a fresh empty index all give the right cells, and that no duplicate cells are created.